Looking up a packet class by command ID is a hot path when decoding a receiver's stream. The stream mixes classes, so the sorted-table binary search mispredicts branches on nearly every packet, and that is a noticeable share of the cost of decoding short bodies. Lookups for the common small command IDs should be faster. Results must stay exactly the same, including nullptr for every unknown command.

Right now ZrCatalogue::find runs std::lower_bound over classes(), which is sorted by cmdID, and returns the row only on an exact match. That is correct but branchy. Because consecutive packets come from different classes, the predictor can't learn the search path. I want a direct lookup instead: a byte-per-command index for commands below a cutoff (4096), built once as a function-local static from the table, with 0xFF marking "no row". One byte per entry keeps the index small and cache-friendly. That limits it to fewer than 255 rows, so the builder stops at row 0xFF, and find only trusts the index when table.size() < kNoRow. Otherwise, and for any command at or above the cutoff, it falls back to the existing binary search. I'm keeping the sorted table and the search rather than swapping in a hash map, because the search already covers the large-ID case and a map would add branching of its own.

The risky part is that the new path and the old one must agree everywhere. Tests should check that find returns nullptr for command 0 when it isn't the first row, for the commands just after and just before each row, just past the last row, and at 4095, 4096 and 0xFFFFFFFF. These points cover both sides of the cutoff and the fallback path.